The count line that follows a raw service command's answer is just a number with a trailing space, such as "2 ". In the service dialog log and in the hvxcli "service send" output it isn't clear what that number means. It should say that this is the number of bytes received, for example "Empfangene Bytes: 2".

Right now RawAnswerCountLine(count) returns the count followed by a space, the same trailing-space form as RawCommandLine and RawAnswerLine. That space makes sense in those two functions because each byte there is written out followed by a space. On a bare count it only leaves a lone number in the log, with nothing saying what it is. I want the line to read "Empfangene Bytes: N" with no trailing space. The other two lines keep their hex format, since their bytes explain themselves.

The change also has to reach every place this line surfaces. That means the header comment next to the declaration, and the expectations in the dialog test, where the third log item for a one-byte answer becomes "Empfangene Bytes: 1". It also means the CLI test, whose output lines are probably this same text followed by a newline. The unit test should pin down the exact string for 2, including the missing trailing space. I still need to check whether this label should go through the language files instead of being hard-coded in German.